Revocation lists are mishandled whenever several stored CAs bear the same issuer name. Today a list is taken only when those CAs share one trust anchor, or one lineage, or the signer of the stored list is anchored. So while CAs of unrelated roots share a name that has no stored list, no list for that name can be imported. And once a list is taken, it revokes by name, so one hierarchy's list can revoke another's certificates. A list imported with markKeys also leaves keys in use when an earlier list already marked their certificate. CRL numbers must be read whole and compared as numbers. The header has to state the new rules.

The current comment on Qlk_VerifyAndAddCRL ties acceptance of a list to a single "issuer's trust anchor". That anchor is the shared anchor of the stored CAs with the name. Failing that, it is the anchor of the signer of the issuer's stored list. Failing that, it is their common anchor when their roots are of one lineage. When none of these apply, the import refuses the list. The rule reasons about the name as a whole, but the real unit is a CA, meaning a key under a name. A root issued again with its own key and name, or a CA re-certified under another root, is still the same CA. Two unrelated roots that each have a CA called the same thing are different CAs. With one anchor per name, the import either takes a list for everyone or for no one.

My plan is to treat stored certificates of one key and name as one CA, whatever root issued them. The signer speaks for its own key when it is a CA. It also speaks for the other CAs of the name whose chains end at a root its own chains end at, counting roots of one key as one root. The same holds for a root that announced that root's key. In the import code, ListScope builds this from the candidates' key and anchor, using RootLineage::ActsFor. The announcement rule needs care in the wording. A root's holder chooses its successor. If another root names a root's key, that does not make it a successor. Otherwise any root could claim to act for another by naming its key. A signer that speaks for no CA is refused with QLK_E_CRL_SIGNER_NOT_ALLOWED.

The alternative is to keep revocations keyed by name only and just loosen acceptance. That would let one hierarchy's list revoke certificates in another. So where CAs of other keys bear the name, the entries are bound to the keys the list speaks for, through ISS_PK_THUMB in CRLENTRY. The chain walk and the marks then apply them only to those CAs' certificates. The entry writers exclude MYCERT rows issued by the other CAs with an ISS_CERT_THUMB NOT IN condition. I cap the number of bound keys at six. A store whose CRLENTRY lacks the new column cannot keep the binding. In both cases the list is refused with -464 and a log line, rather than stored unbound.

There are edge cases to document honestly. Qlk_IsCertRevoked takes only a name and a serial. So a serial that a key-bound list revokes is reported revoked there for every CA of the name. The same is true when lists bound to different keys revoke the same serial. I also want to say that its serial comparison is textual, so "034" is not "34". CRL numbers are stored as decimal text and compared as numbers of any length. The extension is read whole, up to 26 octets. A list without a CRL number counts as QLK_E_CRL_DECODE.

The markKeys text says only certificates the list "newly" revokes are handled. So a key whose certificate an earlier list marked without markKeys stays in use until Qlk_StopKeyUsingByKeyName is called. The new wording has every KCERTMAP row in use ('2') bound to a revoked certificate become stopped ('3'), even when the certificate was marked before. The key-map paragraph needs the matching note. A list imported without markKeys leaves the key in use until such a list arrives or Qlk_StopKeyUsingByKeyName is called.

Tests should run on both databases with a generated PKI. They should check these cases:
- A root issued again keeps its lists revoking.
- A CA of another root with the same name keeps its lists apart.
- A root naming another's key does not act for it.
- markKeys stops keys even after an earlier mark.
- Long CRL numbers compare whole.